Several test files read a whole file into a string with the same hand-written ifstream and istreambuf_iterator code, copied over and over. We want one shared test-support helper that they all call, so the copies cannot drift apart and each test reads more plainly.

In DescribeTrace, Traced() opens trace_file_ as a binary ifstream and builds a std::string from a pair of istreambuf_iterators. The same code appears elsewhere: in FilesTest::ReadText, in the trace tests for the plan and for preparation, in the execution trace test, and in the snapshot lambda of SoundCompanyTest. Each copy is slightly different. Three use the most-vexing-parse parentheses, one uses assign with {}, and one reads through an in/out fstream that it then seeks and writes. The support directory already holds temp_root.h, so a helper named vl40::test::FileContents in support/file_contents.h fits there. It takes a path and returns the bytes, opened in binary mode so the CRLFs in the trace survive.

Traced() becomes a single call to that helper, and the header is included next to temp_root.h. I leave the fstream and iterator includes in this file alone until I have checked what else in the file still uses them. The helper must take both std::string and std::filesystem::path, because the snapshot lambda passes entry.path(). ChangesBetweenExecutionsAreSeen also needs a look, since it writes through an fstream after reading. The existing trace assertions, which check for "\r\n" sequences, already pin down that the bytes come back unchanged.